Two processes can drive the same SCSI device through the sg backend at the same time, and their commands interleave on the device (a tape, for instance) without either noticing. A run should own each device it touches for as long as it runs. While another process holds a device, every command to it should fail at once with ASPI_STATUS_IN_USE, without waiting and without reaching the device.

Today sg_execute opens a device node on the first command through open_device, trying read-write with O_RDWR and falling back to O_RDONLY on EACCES, EROFS or EPERM. It keeps that descriptor until sg_close. Nothing stops a second process from opening the same node. Every open failure becomes either ASPI_STATUS_NO_DEVICE (for ENOENT, ENXIO or ENODEV) or ASPI_STATUS_ERROR, so there is no "in use" outcome. The sg driver supports O_EXCL on a read-write open, so I want the read-write attempt to ask for exclusivity, with O_NONBLOCK so it returns EBUSY at once instead of waiting. The driver takes no exclusive open for reading, so the read-only fallback needs an advisory flock with LOCK_EX|LOCK_NB. If that lock would block, I close the fd and report EBUSY. sg_execute then maps EBUSY to ASPI_STATUS_IN_USE before the other mappings.

To keep this testable I am adding an injectable flock function to SgBackend, next to open_fn, ioctl_fn and close_fn, and documenting the held-exclusively behaviour at sg_execute in the header. I also want a failed claim not to stick, so that a later command succeeds once the other process ends. The tests should pin down four things: every open asks for the node alone and without waiting; EBUSY gives IN_USE; a contended lock on a read-only node closes that node and sends no CDB; a retry after release completes.